In a grid cell, a keystroke that gets refused disappears without any feedback. This happens when a text cell's editor is already at its column's length or when the cell is read-only. Users think the keyboard failed. The window should show a short note in the status line saying why the key was not taken.

Today TnxChildForm::prepareGrid wires each grid's signals to the window, and errorOccurred becomes a message box through showError. Nothing carries a lighter remark. The grid is gaining a noteRequested signal. It fires when the line editor of a text field refuses a character past the field's size, and when typing lands on a non-editable, non-checkable cell that is not a detail row, where it would otherwise start the view's find-by-typing and move rows. The form only has to pass that text on. A message box would be far too heavy for a keystroke that can repeat many times, so I send the note to m_services.status with a timeout. Then it disappears without the user having to do anything.

I keep the timeout in an anonymous-namespace constant of 5000 ms rather than a bare number inside the lambda. The connection sits beside the errorOccurred one so every prepared grid gets it, and the context object `this` drops it when the form goes away. A test should type past a short text column and onto a read-only cell, then check that the status service receives the note with that timeout.